The ChatLog test that checks the read cursor holding its place as old entries drop out runs its three rounds through a table of pairs and a structured-binding loop. That hides which round fails and is hard to read. Rewrite the test as plain sequential steps, keeping exactly the same inputs and expected outputs.

The test builds a ChatLog with arguments 3 and 1000. It then loops over an array of std::pair<QStringList, QStringList>, each pair holding the texts to add and the lines ReadNew should return. That indirection makes the intent harder to follow than needed. When an EXPECT_EQ fails, the report points at the single line inside the loop, so it does not say which round broke. The structured binding and the brace-initialized pair table add noise and may also be awkward for some compilers or warning settings.

I'll unroll it into three explicit blocks with the same data. First add "a" and "b" and expect "1:a" and "1:b". Then add "c" through "f" and expect only "1:d", "1:e" and "1:f", since the tail keeps 3 entries and the cursor must skip the ones that fell out. Last, add "g" and expect "1:g". Each check gets its own line and a QStringList built from literals. The loops over const char* with QString::fromLatin1 stay short. The behavior under test is unchanged, so nothing else needs updating.